The database test for a first start checks too many things. It checks that every table exists, that autonumber keys start at 1 and that the hidden root folder is there. Those facts belong to the statement tests, which already cover them on both backends. This test should only check what a first start does to the file on disk, so that the same thing is not tested twice.

Right now firstStartCreatesEveryTable loops over the five table names and calls dir.count on each. It compares count >= 0 to true, which mostly just proves the query doesn't fail. It also checks that Pellorin.db exists only when not on Postgres, then adds two employees to check keys 1 and 2 and counts ObjectTbl for the root folder. The task says the statement tests rely on all of that on both backends, so I'll drop the table loop and the autonumber checks here. I'll rename the slot to firstStartMakesTheFile in both the declaration and the definition, and add a short comment pointing to where the rest is covered.

I still need something to trigger the first start before checking the file. Keeping QCOMPARE(dir.count("ObjectTbl"), 1) first does that: it opens the database and still confirms the single root row. After it comes the existence check, which depends on onPostgres. The SQLite-only part after the early return stays as it is. The test should pin down that the file is missing beforehand and exists afterward only on the file backend.